Collecting a saved sold-items page again with "刷新已采数据" ticked should leave each trade's lines exactly as a fresh collection of that page into an empty table would. That means values the page no longer holds (a withdrawn buyer's message, an emptied landline, a missing consignee, a removed price or quantity) are cleared, not kept. Postage should count once per trade, and columns the rule does not collect keep what other commands wrote. After a run, the order list should also match its filter boxes: the "采集后显示" setting and the chosen print state. The collected lines should stay ticked.

With the refresh box ticked, the collector updates a trade that is already in the table instead of adding it again. The clerk expects the refreshed rows to show what the page says now. I suspect that a field which gives no value on the second page leaves the old value in place, because an update probably only writes what it found. Other rules also need checking: the once-only postage, the rebate that "挤出折扣" spreads over the lines, the split address and the appended size may each behave differently on an update than on an insert. In the collector, ProcessRecord clears the set of once-only fields already taken at every record. I need to look at whether that is right when a trade's first line is kept off the page. The refresh path should know which columns the rule actually collects, so it can clear those and leave the rest alone. The test has to hold the collector to that behaviour.

I don't want to hand-write expected rows for every scenario. The invariant is simpler and stronger: a line collected again equals the line the same page gives into an empty table. So the test collects the first page, refreshes with the second, and reads the line columns, the per-trade postage and money, and the warnings. It then empties the table, collects the second page fresh, and compares the two results. That covers every field kind at once, including the "no price, counted as 0" warning, without duplicating the collector's arithmetic in the test.

The test needs a rule that exercises all the field kinds. It needs a trade record with a message and consignee that can be absent, a postage field marked OneTimes, a paid total with the rebate disposal, and looped goods fields with an appended size. It also needs two rows with no marks at all, like the ones 刷新字段 leaves behind. Before refreshing, I write ExpressNO and Memo by hand, and afterwards I check that they are untouched. A page builder that drops the message or consignee cell when it is empty, and that leaves single goods cells blank, lets each scenario be one row of data.

There are several edge cases. One trade can lose a price while another trade already had none, so the warning text covers both. A quantity can be removed. A printed first line can leave the page, both with the postage unchanged and with it changed. That kept line is excluded from the row comparison, and its own "原订单行未删除" message is filtered out of the warnings. Its goods money is added back to the fresh totals, while the postage must still be counted once per trade. Lines that carry their own sub-order numbers take a different path, being edited where they stand, so I run the same-page and message-and-quantity-removed scenarios with line keys as well.

The second test covers what the window shows after a run. I seed one printed and one unprinted order and optionally click a print-state item in RadioGroup1 on TabSheet1. After collecting, the window should come back to TabSheet1 with the same item selected, and AdoItem should list exactly what that filter and ViewKindAfterCJ imply: with kind 1, only this run's order. The collected line's IsGet should still read True.

Because the second test changes SysParams.ViewKindAfterCJ, init has to reset it to 0 so the other cases keep the default view. The file also needs the radio group and QRadioButton headers, plus the list form base header, for the window's list members.